After a row is edited, the grid keeps showing the values as the user typed them, not as the database stored them. When the server rounds, cuts or fills in a value, the screen goes stale until the next refresh. Updating a row should be able to give back the row as the server now holds it, so that edited rows show their real values.

Today UpdateRow on a Connection takes a locator, the columns and the values, and returns nothing. The caller has no way to learn the stored form of what it wrote. An ODBC server that rounds "7.125" to "7.13" in a two-place column therefore leaves the cached row wrong. InsertRow already answers the row as stored, so I give UpdateRow the same contract. It takes an extra row_columns list and returns an optional row in that column order, or nothing when row_columns is empty or the provider cannot read it back. Leaving it optional keeps the providers that cannot read back honest, without forcing a second query on them.

Because this is an interface change, every implementation and every caller must follow. In this store test that means passing an empty row_columns to each existing UpdateRow call. These tests only check the 200-character refusal and the located-row behaviour, so they don't want a read-back. The ODBC test should pin down several things: the returned row carries the server's rounding, an empty row_columns gives nullopt, and both the missing-row and the two-identical-rows failures keep their messages whether or not row_columns is given.